Masters and the files made beside them keep the photo's original pixels under fully transparent alpha. Nobody sees that old background, but it stays in the file and grows it. By default those pixels should be black, and `--hidden=keep` should keep them. `--edges=refine` should give a refined alpha edge alongside the existing clean option. When a result is made again from its own master, it must follow the new choices. Once an edge has been refined it stays refined, because only the service could give the unrefined alpha back.

Today `make` scales the cut-out's alpha to the photo with Lanczos. When the choices say `Edges::Clean` it runs `edgecleaner::clean`, and the PNG master gets `masterfile::cleanEdgesChunk()` as its only mark. `fromMaster` compares the wanted clean flag with `hasCleanEdges` on the file. It then either cleans in place or rereads the photo to get the original colours back. `streamMaster` writes a JPEG's rows as they decode and adds no marks. `saveEdited` carries the clean mark over beside the edited one. Nowhere are the colours under alpha 0 touched, so the photo's background ends up in the master and in the files made from it. The marks cannot say whether the hidden pixels were kept. They also cannot say how large the cut-out was, and a refiner needs that size to know the scale between cut-out and photo.

I want one place that finishes the pixels in a fixed order: refine the alpha, clean the edge colours, then clear the hidden background. Clearing is a masked `setTo` to zero where alpha is 0. It has to come last because refining changes which pixels are 0. `make` and `fromMaster` both go through that path, so a master rebuilt from its photo matches a fresh one. The marks become a set: edge mode, hidden kept, and cut-out size. The alpha job records the decoded cut-out's size so it can be written into the master.

Streaming is the awkward case, because `source` fills row by row while the writer compresses it. I cannot clear it in place before writing. So the PNG writer clears hidden pixels itself as it goes, through a new option set from the choices. The variant is encoded on another thread from the same `source`, so it has to work from a clone. That clone is cleared only when a variant is actually wanted and clearing is chosen. If the clone cannot be allocated, the others are given up rather than shown with the old background. `saveEdited` also uses a cleared copy for both the master and the files beside it.

`fromMaster` needs the most care. Refine is one-way: if the master is already refined it stays refined, whatever the choices say. A refine is needed only when asked for and not already marked. The photo has to be reread when the edges change, or when the hidden background must come back. If only clearing is new, the master's own pixels can just be cleared without the photo. A master made before the cut-out size was recorded has no size. For that case I assume the cut-out came from the service's preview, scaled by the square root of the pixel count over 250000 and never below 1. Only the width matters to the refiner, so a height of 1 is enough. Non-PNG or hand-edited masters are never rewritten, but the files made from them still get cleared pixels.

The planner elsewhere decides whether to skip a result. It has to read the same marks and apply the same refine-stays rule, or it will skip work that `fromMaster` would do, or redo work forever. `hasCleanEdges` and `cleanEdgesChunk` can stay as thin wrappers over the new marks for their other callers.

Tests should pin down black under alpha 0 by default on every path. That covers the streamed JPEG, the PNG photo, TIFF masters, crops beside the master, and clean edges. `--hidden=keep` should keep the photo's pixels, including with refined edges. A kept master remade without that choice should be cleared even when the photo is gone. The full-resolution test should now expect black where alpha is 0.